The conversion page has several problems. A manual date range still picks up whatever time of day the pickers happen to hold. As a result, items late on the last chosen day can fall outside the range, and a range of a single day behaves oddly. Manual ranges should cover whole calendar days, from the start of the first day to the last second of the last day. The log should also be readable when a run ends or its final message appears. Finally, "<<Back" should bring the main window back restored and in front, even if it was minimised.

Today the local ToOleDate takes a QDateTime and keeps the hour, minute and second, so OnBnClickedAdd hands AddManualRange whatever times the pickers hold. A start at 17:41 and an end at 09:00 the next day gives a range that drops everything after 09:00 on the last day. Picking the same day twice gives a range that depends on two arbitrary times. The pickers are meant to be about days, so I'll read them with date() only and let ToOleDate build a midnight OleDate.

The expansion to whole days belongs in the convert library, not the dialog. WholeDays and EndOfDay can live next to AddManualRange, where they can be unit-tested without a GUI. The start becomes 00:00:00 of the start day and the end becomes 23:59:59 of the end day. If the start day is after the end day, the resulting start is still later than the end, so AddManualRange's existing bad-order refusal keeps working and the dialog needs no extra check. An invalid date passes through as invalid. A library test should check three cases: that times of day on both inputs are ignored, that a single day works, and that a start day after the end day is refused. It should also confirm that an item at 17:41 on the last day is in and that midnight of the following day is out. The GUI test should set the pickers through the keyboard rather than setDate, to match real use.

For the log, the conversion worker finishes by setting link->done. I'll flush theApp.m_logFile just before that, after the try/catch, so it happens on both success and failure. The view's messageBox also flushes first, because those boxes come at a run's end or failure and the user may open the log while the box is still up.

For "<<Back", show() alone brings a window back in its old minimised state. I'll clear Qt::WindowMinimized from windowState(), then call raise() and activateWindow() after show(). A GUI test can minimise the main dialog, press Next and Back, and check that it ends up visible, not minimised, and active.